Today the MySQL forwarding has several gaps that its tests cannot yet catch. When a batch insert goes out but the server's answer is lost, nobody knows whether the rows landed, so they may be lost or sent twice. A TLS link is only checked against the CA, not against the host name it was opened to. Long serial port names, such as stable by-id paths, can overflow the gateway_id column. The server setting accepts only a single host. Wanted: lost answers resolved without duplicates, host-name checking under TLS, gateway ids that always fit the column, and a list of servers with ports and IPv6.

The tests in this file read back from the forwarder's own connection through a small helper, forwarderValue. It fetches the row just inserted via LAST_INSERT_ID and checks the session character set in openGivesConnected. The TLS test connects straight to the test server and covers two cases: the right CA and a wrong CA. Nothing covers a batch whose answer never arrives, how gateway_id is built, or how a host setting with several servers is parsed. The forwarder's link will probably be held more privately once it can be cut off at a stop and reopened to one of several servers. So I am dropping the helper and openGivesConnected. Every check now reads through the admin connection.

Without LAST_INSERT_ID, the insert test needs another way to find its row. I am giving each case its own gateway, "COM17-" followed by the sum of the process id and the text length, and selecting by gateway_id. The expected CONCAT_WS string then carries that gateway in place of the fixed "COM17". The text still comes back as upper-case hex, so that comparison stays as it is.

For TLS I want a certificate that chains to the right CA but names another host. The test server's certificate names 127.0.0.1 and localhost. A TcpRelay listening on 127.0.0.2 and forwarding to the real port gives a link opened to a name the certificate lacks. I expect it to be refused with "SSL" in the error. All three rows go through a relay so the cases differ only in CA and address. Each row still checks that the cipher is non-empty exactly when the link opens.

The lost answer is the main case. Before sending, I record Mysql5::linkInfo().idFloor as a bound. The relay drops the reply to the statement containing "answer lost", which is the text of the middle row. insertBatch must then fail and mark all three rows RowFate::Unknown: the batch went out as one statement, so no row's fate is known. After reconnecting directly, findRows must answer Check::Done for five rows: the three sent, the middle one asked a second time, and a row with the same gateway and i = 7 that was never sent. The expected answer is true, true, true, false, false. A row asked twice must match only once, or one inserted row could account for two asked rows. A second call, bounded by the floor read after the insert, must find none of the three. That pins down that the bound excludes older ids.

Mysql5::gatewayId(name, port, width) gets table cases. With no name and a short port, the result is the port as before. A name gives "name:port". A long by-id path keeps its right end, since that end tells ports apart. With a name, "hostA:" plus the last 58 characters fills 64. A 40-character name in a width of 20 is cut to nine characters, so the name never takes more than half the column. Width counts code points, not UTF-16 units, so an emoji in the name counts once.

ServerAddress::parseList takes the host list with a default port of 3306 and reports problems in a list. The cases: a lone host gets the default; blanks, a trailing comma and a full-width comma are accepted; bare and bracketed IPv6 are both printed in brackets. Port 0, a non-numeric port, 70000, junk after the bracket and an empty port are each left out with one problem, five in all. The controller and bench changes that go with this need the same API, including readIdFloor, statementSeconds and the sent ledger.